Prices from a price list often do not reach the road's materials because designers write the same material in different ways: "KaM 0/32", "KaM #0-32", "kam #0–32", or with "MURSKE Ä" in another case. A price is found only under exactly the same text, so such materials stay unpriced. The cost summary then adds up only the priced materials, with VAT on top, and presents that as the road's total without any warning. The same material should be recognised however it is written, while materials that really differ stay apart. No cost total should be given while a material with mass has no price. The summary should name the materials that lack a price, and also the price rows that match no material on the road.

Today `roadSummary` walks the material quantities, adds `q.cost` for every priced one and sets `anyPrice`. A material without a price is skipped without a word, so `cost`, `vat` and `costWithVat` describe only part of the road and look like the whole. The price lookups `unitPrice`, `setUnitPrice` and `clearUnitPrice` all compare `p.material == material` exactly. A one-character spelling difference between the price list and the layer texts leaves a material unpriced, and `setUnitPrice` can store a second price for what is really the same material.

I want one normalised key per material name, and all matching goes through it. It folds ASCII capitals and Å, Ä, Ö to lower case, drops '#', reads '/', en dash and em dash as '-', and reads a tab as a blank. Blanks go away unless they stand between two digits, because "0/3 2" is not "0/32". A comma between digits becomes a point, so "0/5,6" meets "0/5.6", while "Hiekka, pesty" keeps its comma. Every other character counts as written. I am not going for anything looser, such as dropping all punctuation or fuzzy distance, because "#0,32" against "#0-32" and "-320" against "-32" are different materials and must not merge. The multi-byte UTF-8 forms have to be compared at the current position before falling back to single bytes, or the bytes of a dash would be lower-cased or copied one by one.

`unitPrice` keeps the exact match first and falls back to the first price with the same key. `setUnitPrice` reuses that lookup and replaces the found entry, taking the new text, so one material never holds two prices. `clearUnitPrice` removes every price of the key, and it still returns false when nothing was removed.

Applying a whole price list needs its own step. Each row should price every road material of its key under the road's own text, clearing any differently spelled price first so it does not linger beside the new one. Rows that match no material are still kept under their own text, and their indices are returned so the caller can report them. I collect the road's distinct material texts from rows 0 up to but not including `kLayerRows` of every section, in order of first appearance. A separate check lists the stored prices whose key matches no road material, for a note like "Hinnalla ei ole materiaalia tiessä: …". In `roadSummary`, a material with `mass > 0` and no price goes into `unpriced`, and `costComplete` holds only when some material is priced and `unpriced` is empty. The note "Hinta puuttuu: …; kustannusten summaa ei lasketa." stays empty while nothing is priced, which keeps the old unpriced output unchanged. Names are listed up to four, then "ja N muuta", so a note stays on one line.

Outside this file, the header needs the new fields and declarations. The summary CSV must leave the total, VAT and total-with-VAT cost cells blank unless `costComplete` holds. The fuzz target should switch from the old apply step to the price-list application and check that each row is found under its own material. Other callers of the old apply step, the report and the command line probably need a look so that they show both notes.

Tests should pin down the key: the equal pairs ("KaM 0/32", a tab, an en dash, "MURSKE Ä", the decimal comma) and the unequal pairs (a blank between digits, "#0-320", "Sr" against "KaM", "Hiekka" against the empty text). They should also cover the unpriced list in its order, the blank totals while incomplete, the total with VAT once everything is priced, and the exact note text.